Today a loaded picture is always decoded whole before the caller gets it. A caller that resamples the picture row by row right away has to wait for the full decode, and the decoded rows have long left the processor's cache when the caller reads them. File loading should let such a caller get the picture's rows decoded just before it reads them, with errors still reported clearly.

Right now LoadGraphicFromStream reads the whole stream into a const vector and passes it to LoadFromBytes as a span. LoadGraphicFile accepts only a yield function. A reader that wants to decode rows later therefore has no data it may keep: the vector is destroyed when the try block ends. I'll hand the bytes over with LoadFromOwnedBytes, giving it the result of ReadWholeStream as an rvalue. Its default simply calls LoadFromBytes, so graphic classes that decode everything up front need no changes. LoadGraphicFile gains a rowsOnDemand argument. It defaults to false, so existing callers keep the whole-decode behaviour, and it is carried into the TReadContext built there.

Keeping a copy inside the reader was the other option, but passing ownership avoids copying a large file. The JPEG reader has to separate starting the decompression from reading rows up to a given row, and it must keep the error state, so that a failure later on repeats its message at every call. The test should check that rows requested in pieces after MoveGraphicToBitmap match a whole decode. It should also check that a truncated file fails in DecodeRows with the message a whole decode gives, fails the same way on a second call, and leaves its last row black.